Today each frame's luma is converted into the filter host's own internal images, filtered, and converted back, all in one step. That keeps conversion tied to the filter's single pair of images. I want frames converted to and from the host's pixel form on other threads while the filter works on a different frame, so the stream pipeline can overlap work.

Right now FilterPixels converts straight into the host's images: it calls AllocateImages when the frame size changes, runs PixelsToHost into host->Edit(), processes, then runs PixelsFromHost back out. Because the converted pixels live inside SubstituteHost, no other thread can fill the next frame's image while the current one is being filtered. The cause is that the host owns the only storage. So I let the caller own images instead. A small owned image type holds a byte vector, a 64-byte-aligned pixel pointer, width, height and a capacity rounded up to 8. SizeHostImage reallocates only when the size differs. FilterHostImage sizes the spare to match, points the host at both through UseImages, and calls Process. The module may or may not have swapped Edit and Temp. So on success I swap the two images only when Edit ends up equal to spare's pixels. On failure the caller's image stays as it was.

I could instead copy into the host's own buffers. That would just move the serialisation elsewhere, so I don't. The edge case is that FilterPixels must not keep using caller images after UseImages. The host gets an OwnImages flag, and FilterPixels reallocates when the flag is false. The stream stages split into ToHost, Filter and FromHost, and the sequential loop keeps a spare image. Tests should check that the result ends up in image whichever way the module exchanges the buffers, and that the old FilterPixels path still works after the host has used caller images.